Text that relies on combining marks or invisible characters comes out wrong in this GDI font layer. An accent after its base letter, such as a decomposed "é", takes its own advance as if it were a separate letter, so it does not sit over the letter. Joiners and variation selectors also take up room. Runs are laid out one character at a time with no shaping at all. Marks should be placed over their letters the way the font intends. Characters that show nothing should take no width. Measured widths must still equal the sum of the per-unit advances so that caret and hit-testing stay consistent.

Today FontInstance measures and draws strictly per character. Advance(code) returns the rounded hinted advance of whatever glyph shows the code, either from this face or from the font DrawnBy picks. Advances fills a run's array from the cached pages and falls back to Advance for anything not yet cached. A surrogate pair's high half takes zero. Glyph(unit) loads the character's outline, applies synthetic bold, italic shear and escapement, and rasterizes it. Nothing treats a combining mark specially, so a nonspacing accent gets its own advance and its own mask drawn at its own origin, beside its letter instead of over it. Default-ignorables such as ZWJ or a variation selector likewise get whatever advance their glyph or the missing-glyph box has.

The fix is to shape with HarfBuzz, but only where it matters. Each FontInstance needs an hb_font_t built on its face, which means the face file has to hand out an hb_face_t. The font's glyphs should advance as our own rounded advances say, so shaped positions agree with the widths we report. Then I need glyph-index entry points, IndexedGlyph and GlyphAdvance, because shaping yields glyph indices, not characters. Rendering a loaded slot should be pulled out of Glyph into RenderLoaded so both paths apply the same bold, italic and rotation. Each font also keeps a cache of shaped pieces (ShapeCache), so repeated text is not reshaped on every draw.

I am deliberately not shaping whole runs freely. Callers rely on the width of a run being the sum of its units' advances. I keep per-unit advances as the primary answer. When a run needs shaping, a cluster-joining unit (a mark after its letter) takes only what it adds to the cluster's shaped width. I turn off kerning and ligatures, since the run's advances place the clusters, and the Arabic joining features, because text is drawn left to right in stored order and joined forms would face the wrong way. Advance itself gives zero to default-ignorables and to a nonspacing mark that some font actually has. A mark that no font has shows the missing-glyph box and keeps its room. Symbol fonts are excluded, since their codes mean Wingdings positions.

Lifetimes need care. The hb_font_t must be destroyed under the library lock in the destructor, even when size_ is null, so the destructor's guard becomes just file_. The indexed-glyph cache has to be cleared together with glyphs_ when the byte budget is exceeded. HarfBuzz must hold its own reference to the FreeType face, because shaping fonts may outlive the FaceFile. ShapingFont and Shapes assume the caller holds the lock.

Tests should pin down several things. A base letter followed by U+0301 measures the letter's width, with the mark adding nothing unless the shaped cluster is wider. ZWJ and a variation selector measure zero. An unsupported mark keeps the missing-glyph advance. The sum of Advances still equals the drawn width. Symbol fonts are unchanged.